Several sources, including the old-file upgrade test, the command-line database tool, the CUPS test server and the report tests, do not match the project's formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be, so running the formatter over them produces a diff. I want these files to come out exactly as the formatter leaves them, so a format check passes and later diffs show only real changes. Behaviour must not change, and the SQL text the tests send must stay exactly as it is.

The test ArquivoAntigo.AbertoEAtualizadoRegistraASaidaDeQuemEstaTrabalhando builds an old-schema file. It inserts two employees, ANA and BETO, and a series of punches. Then, for each punch type and employee, it runs a count query with rewrites enabled and again with rewrites disabled, and expects both counts to match. The logic is fine. Some statements, though, run past the line limit: the two employee inserts, the loop that inserts punches, and the count query built with QStringLiteral and arg. Other files have the opposite problem. In the command-line tool, a concatenated update of the password table is wrapped even though it fits on one line.

I will not re-wrap these by hand. I will run the project's formatter over the affected files, which probably follows the configured column limit, and take its output as it is. That also rewraps the tool's usage strings, the StringConexaoDe return, the permission setup and printer configuration in ServidorCups, and the argument lists in the report tests. In some places it joins lines and in others it splits them. Formatting by hand would drift from the formatter again and make the next run noisy.

The main thing to protect is the text inside the literals. The SQL strings contain deliberate odd spacing, such as the two spaces in "where  funcionario  =" and the space before the closing parenthesis in the punch inserts. That spacing matters, because the rewrite comparison depends on the statements being exactly as written. The formatter only moves whole tokens and does not merge adjacent literals, so the concatenated text stays the same, but I will check that no literal is split or joined differently. The check is that the existing tests pass unchanged and that running the formatter in check mode on these files reports nothing. No new test is needed, since nothing about behaviour changes.